The export file-name cleaning has a few gaps. Names made only of bidirectional control characters are not treated as empty, and neither are names that contain those marks. A name starting with a dot becomes a hidden file. Very long names are shortened one character at a time, which takes far too long on huge input, and the extension is lost. The exported names should follow the same rules the library uses for its own names.

Today CleanFileName walks the string once and turns backslash, slash, colon, ?, *, <, >, |, quote, control characters below 0x20 and 0x7f into underscores. It then chops one character from the end, or a surrogate pair, until the UTF-8 form is at most 200 bytes. Each pass re-encodes the whole string, so a name of millions of characters costs quadratic time. Chopping from the end also drops the ".vcf" extension. The only fallback cases are an empty, "." or ".." trimmed name. Bidi marks such as U+202E, U+2066 and U+200F pass straight through, and "../x" comes out as ".._x", a hidden name. Rather than patch the loop, I route the name through sieve::SafeFileName in UTF-8 and convert the result back. That way the library and the views share one rule set instead of two copies that drift.

The test now expects the tighter 120-byte limit. It expects "../x" to give "_._x", bidi marks to be dropped ("Ann\u202Egpj.exe" becomes "Anngpj.exe"), and a name of only such marks to give the fallback. It also needs a case of about four million characters plus ".vcf" that finishes within a second, stays within 120 bytes and keeps its extension. The existing cases for "..", padded ".." and "Zoë" should still pass unchanged.